When a database statement fails, the storage layer pops up "ERROR" by itself, and callers that should tell the user may repeat the notice. Storage should only report failure, and the dialog, page or command that asked should tell the user once. Preparing the database files should also report whether it succeeded, so callers can stop.

Today a failed ExecStatement in Databases shows "ERROR" through the user interaction and answers false. Prepare and the table-creation calls return nothing. Because of that, callers such as EnsureEstimateNumber, RunSelectionListWithoutWindow and CalcScript build a fresh Databases, call Prepare, ignore the outcome and carry on. The notice also lands wherever storage happens to be, even in a CLI run where the command should say it. I'll make ExecStatement silent, remove ShowError, and have CreateEstimateTables, CreateAddressTables and Prepare return bool. Callers then go through one shared ready-databases helper that tells the user and returns null on failure.

In the database test, a failed statement returns false and shows nothing. A Databases over a missing folder fails Prepare, also silently. Query failures still throw DatabaseError. SaveSettings no longer shows anything. The settings command prints "ERROR" once and exits 1. Print tests, using a blocked file path, show ERROR, issue no number and launch nothing.